The start page takes too long to open for a large church. The list of this week's birthdays and anniversaries is slow to build. The whole member table is filtered with per-row text comparisons. Matches are sorted with a full text comparison each time. The lists then size their columns against thousands of lines. I want the start page to open quickly on big databases and to list the same occasions in the same order as today. I also want a benchmark that measures the page as a login shows it: read, listed and painted.

Today occasionsAhead builds a list of "MM-dd" values for the coming days. It queries Member for rows whose birth or anniversary month-day falls in that list, and appends kAlive, which wraps sql::textEquals on Member_Active_Status against "Deceased". Each row found is parsed with sql::toDate, divorced people have their anniversary skipped, and the results are sorted by day, then by sql::compareText on the name, then by id.

The cost probably comes from sql::textEquals. It looks like a function the engine calls back into for every row of the table, not just the few that match the dates. sql::compareText inside the sort comparator also redoes the full text comparison on every comparison. The date match already narrows the rows to a handful, so it is cheaper to let SQL do only the substring match and a plain Deceased_Date IS NULL test. kAlive probably includes something equivalent to that test, which still needs a check. I then select Member_Active_Status and reject "Deceased" in C++ by comparing sql::equalityKey values. I compute the keys for "Deceased" and "Divorced" once, outside the loop. For the sort I compute sql::sortKey once per occasion found and keep it beside the occasion in a small struct. I sort on the key and move the occasions out at the end. This is the usual decorate-sort-undecorate approach, and it avoids repeated collation. I assume that ordering by sort key matches ordering by compareText. That is worth checking.

I also stop calling sql::toDate. The stored date's month and day are characters 6 to 10 whether or not a time of day follows, and that is the same assumption the WHERE clause makes. So I look the day up in dayOf by stored.mid(5, 5) and take the year from the first four characters. If the year prefix does not parse, toInt yields 0, and I skip any year that is 0 or less. A year equal to or after the occasion's year is skipped, as before, so no zero or negative ages appear. A value that only toDate could read, in some other layout, will no longer be listed. The WHERE clause would not have matched it anyway.

Other parts move with this. The start page benchmark moves out of the menu-driven screen rows and into the member rows. There it opens frmStartPage directly in a 1280×760 area, processes events, repaints, and cleans up with deferred deletes, so it measures reading, listing and painting. The start page trees also get setResizeContentsPrecision(100), so column fitting looks at only the first lines instead of thousands.

A test should cover several cases. A deceased member, matched by status under any case or accent handled by equalityKey, is excluded. So is one with a Deceased_Date. A divorced member shows a birthday but no anniversary. Dates with a time suffix are still found. A malformed year, or one not before the occasion's year, yields nothing. The order follows day, then the name's sort key, then id when names tie.